The 形式 menu only lets you pick a layout format and a tileset target. There is no way from the menu to pick the tile size, and no way to fill a format out to its full set of shapes. The command-line converter already accepts a tile size and a complete-shapes option, so the GUI cannot produce what the CLI can. The 形式 popup should offer an item that adds all shapes, plus a tile size submenu with radio choices of 16, 24, 32, 48 and 64. Both hosts build their menu from the shared description, so both get the new items the same way.

Today the shared menu description, DescribeMainMenu, puts these entries under 形式(&F): one depth-1 string item per format in registry order, a separator, then one check item per tileset target. MenuLine only knows depth 0 for a menu-bar popup and depth 1 for an item inside it. A submenu has no representation at all. The test helper PopupItems collects the lines below a popup caption, and the main test expects exactly formats + 1 + targets lines.

I want a 全形状を追加(&C) item on IDM_FORMAT_COMPLETE and a タイルサイズ submenu of radio items. That means depth 2: an item of a depth-1 MF_POPUP line. I'll document that in the MenuLine comment. Each host's menu builder then has to nest depth-2 lines under the last depth-1 popup, and I still need to check both builders for this. The new group goes between the formats and the targets, so it sits between two separators. The popup's layout becomes: formats, separator, complete, the タイルサイズ popup, five sizes, separator, targets. That is formats.size() + 4 + the number of sizes before the targets begin.

For the sizes I'll keep a small constexpr table of TileSizeMenuItem (size, command, caption) on consecutive commands starting at IDM_TILE_SIZE_FIRST. The format items already work this way. I could derive the sizes from IsTileSize, but an explicit table keeps the captions and the order obvious. A static_assert checks that every entry satisfies IsTileSize, that the commands run consecutively, and that the table fits within IDM_TILE_SIZE_LAST. Consecutive commands matter because a radio group is checked as a first-to-last range. I'll expose lookups both ways: size to item, and command to item. Both return null for anything unknown, so the hosts can handle WM_COMMAND and update the check mark from the current size.

In the test, PopupItems now has to keep depth-2 lines as well. Its comment should say it includes the submenus' lines. Whether the loop actually stops at the next depth-0 line rather than at depth 1 needs a look. The renamed test should pin down several things: the total count, the separator right after the formats, the complete item's command and its exact caption, and that the submenu line is MF_POPUP captioned タイルサイズ. Each size line should have depth 2, a caption equal to the number's decimal string, a command that maps back to an item of that size, TileSizeMenuItemFor returning the same pointer, and a command equal to the first size's command plus i. The separator before the targets moves to index tilesets - 1, and the target loop starts at tilesets. The EveryCommandBelongsToOneItem test gains a check that unrelated commands such as IDM_FILE_OPEN and IDM_VIEW_PREVIEW return no tile size item.

Beyond the menu test, the behaviour should be covered end to end. A preview test can choose terrain2, pick size 64, complete the shapes, and compare the preview pixel-for-pixel against what the CLI writes with the same options. With a larger sheet the preview may fall back from 2x to 1x, so ExpectedPreview needs a scale parameter, with its checkerboard measured in sheet pixels. The save tests' hand-rolled format-item clicker can become a generic helper that walks menu paths, so that it can reach into the submenu.

One edge case: a size with no menu item has to yield null rather than something out of range, because the hosts will probably look up the current size to set the radio check.